Reading a print setting today hands back the caller's default whenever the value is missing or is not a number, so callers cannot tell "not stored" from "stored as the default". Registry-style wrappers then treat a failed read as successful. This matters because they mark the value read and hold the default. The readers should report absence explicitly.

Right now LeseEinstellungInt and LeseEinstellungText take a default and return it silently when the key is missing or, for the integer, when the stored text does not parse. CRegWert::LeseRegistry depends on that: once the value is in the store, it assigns whatever comes back and sets m_gelesen. A missing or garbled entry therefore becomes "read" with the default held. A later write of that default is probably skipped as equal, and the wrapper does not look at the store again. I could add a second out-flag parameter, but returning std::optional<int> and std::optional<std::string> is cleaner. It lets each caller decide. The profile readers keep their default by calling value_or on the shared AlsInt helper.

Beyond the header, I need to update the Qt implementation and the LeseGespeichert overloads. Those now return bool and fill a reference only on success, so LeseRegistry returns m_vorgabe and leaves m_wert and m_gelesen untouched on failure. Tests should pin down several things. Both readers return nullopt for a missing key, and the integer reader also returns nullopt for non-numeric text. A wrapper reads again after a missing or non-numeric read. Setting the default on an unread wrapper writes it. A failed read keeps the last good value.